When a Cartesian trajectory is played and the inverse-kinematics solver cannot reach one of its points, nothing tells the user, and the arm just poses wrongly or stays put. Such a point should be reported on the message line, naming which point (of how many) and why. It should be reported once per run or step, so the message is not repeated or overwritten as playback continues. A new run should report it again.

At present CartTrajShowPoint calls CartTrajPosePoint, ignores its return code, updates the progress bar and redraws. A negative code means the solver failed, and that is simply dropped. My plan is to keep the return code and, when it is negative, call ShowMessage with "Point %d of %d not reached: %s", using k + 1, CT.ntp and InvErr(rc) from kin/ikp.h, and set ErrStatus. One wrinkle is that CartTrajPosePoint probably also returns negative when there is nothing to pose, such as no robot, an inactive trajectory or k out of range. So I only report when R, JC, CC, CT.active and CT.CC are set and 0 <= k < CT.ntp. I also need the message to stay put while the run continues: a run poses a point on each tick, and printing on every failure would flood the line. A module-level failure_said flag handles that. It is cleared in StartRun and when a single step is taken in DirectionPressed.

The test builds a copy of Puma560.arc and replaces line 4*36, which is point 37, with a point at x = 50 that the arm can't reach. It then loads the copy and checks that ntp is 80. After running forward, the message should start with "Point 37 of 80 not reached: ". It should still say exactly that once the run reaches ctp 79. A reverse run after the message is cleared should report the point again.